Running the game headless with a relative --bundle path, as a newcomer would type it, does not work as it should. A bundle folder that is missing or is not a folder does not fail with one clear message before start-up. On a machine with no audio device, ALSA and OpenAL Soft fill the output with their own error lines ahead of the game's single notice. I want relative paths to load every atlas and skeleton. A bad bundle should give exactly one "zorpa: …" line and exit status 1. A machine without sound should show only the game's own line saying it runs without sound.

The headless run tests today check replay determinism and a clean early stop. Each one passes ZORPA_BUNDLE_DIR as given and throws the output away. Nothing checks what a user sees when the bundle path is relative, wrong, or when the audio stack has no device. That is why the path and noise problems go unnoticed. I want end-to-end tests that launch the real binary and read its combined output.

The fix lives in other files. In main, a path-resolution step runs after option parsing. On failure it prints "zorpa: " plus the error and returns 1, which is separate from the parse failure's 2. After that, AudioManager::silenceSoundLibraryErrors() runs before any other thread starts. The shell option tests cover the resolver's messages case by case. Here I check the wiring through the binary itself, rather than trusting that main calls things in the right order.

For the relative case, I cd into the parent of the normalized bundle directory and pass only its filename. I also pass --data-dir and run three fixed-dt frames. I assert exit 0, that "Game state: Menu" appears, and that no "#Error" appears, which probably covers a missing atlas or skeleton. For the missing bundle I pass "no-such-bundle" and collect each line. I expect WIFEXITED with status 1, exactly one line, and the exact text "zorpa: the bundle folder \"no-such-bundle\" (--bundle) does not exist\n". Counting lines pins down that the failure happens before the audio or loading threads can print anything. That needs sys/wait.h for the status macros.

For audio, I make the device fail on purpose: ALSOFT_DRIVERS=alsa and ALSA_CONFIG_PATH=/nonexistent, so ALSA opens nothing. The run must exit 0 and contain "No audio device could be opened; the game runs without sound." It must not contain "ALSA lib" or "AL lib". Those are the prefixes the two libraries use for their own error lines. This pins down that only the game speaks. I keep the environment variables on the command line so the test process itself is untouched.

Two details need care. Every launch appends detect_leaks=0 to ASAN_OPTIONS so sanitizer builds don't add their own lines to the output. The reads go through popen and fgets with a 4096-byte buffer. A longer line would be split and throw off the one-line count, but the expected message is short. Each test uses its own data folder under Paths::dataDir(), so runs don't share state.